Hex digit tables are duplicated across the code base. The trace formatting code carries its own lower and upper digit strings and two 512-entry pair tables. The LAN endpoint formatter, the JSON writer, the wM-Bus decoder, the meter code and the hex utility each have their own copy of the digits or their own digit-value helper. These copies can drift apart, and each one costs review time.

The hex utility header should be the one source for hex digits, digit pairs and digit values, and every caller should use it. Output must not change: upper case where it is upper today, lower case where it is lower.

Today the trace file defines, inside its detail namespace, `hex_lower`, `hex_upper` and two constexpr lambda-built tables. `hex_pairs` holds "00" to "FF" in upper case and `hex_pairs_lower` holds "00" to "ff". They feed four places. `_vos_trace_digits` gets `hex_lower` for signed decimals, and gets `hex_upper` or `hex_lower` for unsigned hex depending on whether the conversion is 'X'. `_vos_trace_hex_pairs` and `vos_trace_line::bytes` copy two characters per byte from the upper-case table. `vos_trace_line::hex` copies from the lower-case table. Other files build the same lambda table or keep their own "0123456789abcdef" literal, and the hex utility source has a private `digit_value` and `upper_digits`.

The cause is simply that nobody owns these tables. I am moving them into the hexa utility header as inline constexpr objects and a constexpr function: `vos_hexa_lower`, `vos_hexa_upper`, `vos_hexa_value`, and `vos_hexa_pairs_lower` and `vos_hexa_pairs_upper`. The pair tables come from one constexpr function that takes a 17-character digit array. This replaces the two near-identical lambdas; in the trace file one of them indexed a string literal directly and the other went through `hex_lower`.

I am not putting them in an out-of-line source file. They have to be header-visible so they stay constant-expression tables that the compiler can fold, and `inline constexpr` gives one definition across translation units. I could also keep the detail namespace names as aliases in the trace file, but that keeps two names for one thing. Renaming at each use is cheap, because only a handful of places use them.

The trap is case. The old `hex_pairs`, without a suffix, is the upper-case table, so each use of it must become `vos_hexa_pairs_upper`, not the lower one. That covers `_vos_trace_hex_pairs` and both loops in `bytes`, including the unrolled four-at-a-time part. The trace file's `vos_trace_line::hex` keeps the lower table. The %X path keeps `vos_hexa_upper`, and the decimal paths keep passing the lower digits even though base 10 only reads the first ten, so behaviour does not change there. The `two_digits` decimal table stays local, since nothing else is shown to share it. The trace file needs the new include.

Elsewhere, the LAN endpoint formatter, the JSON escape and hex writer, `_hex` and the wM-Bus id all take the lower-case digits or pairs, matching their old literals. The meter's expected-id parser uses `vos_hexa_value` and then `vos_hexa_lower[d]`, which lowercases exactly as before and still rejects non-hex input. In the hexa utility source, `vos_hexa_value` replaces `digit_value`. I still need to look at the end of `vos_i_to_hexa` to confirm it switches to `vos_hexa_upper` in place of the removed `upper_digits`, and that it includes the header.

Tests should pin the case of each output. Bytes dumps and `_vos_trace_hex_pairs` should give "0A" style, `hex()` should give lower case and still drop one leading zero, and %x and %X should follow their case. A compile-time check that `vos_hexa_pairs_upper[2 * 0xAB]` is 'A' and `vos_hexa_pairs_lower` gives 'a', plus `vos_hexa_value` on boundary characters such as '/', ':', '@', 'G', '`' and 'g' giving -1, would catch any table mistake cheaply.